The text-form tests for Fonte split into two cases that overlap heavily. One writes two fonts to text and reads each back into a scratch font. The other reads a sequence of strings into one font to check that missing fields are kept and that style words are accepted in any spelling. Both cover the same parsing path from different starting points, which makes the suite longer and harder to follow. I want one test that walks a single font through a full string and then partial ones, and still checks the exact text produced.

Today there are two tests. TextFormNamesEveryStyleAndRoundTrips takes two fonts, one with every style bit set and one with none. It checks that ToString gives the expected string, and that FromString on a differently filled font reproduces the original. ReadingKeepsMissingFieldsAndTakesStyleWordsInAnyCase starts from an Andika font and feeds it a series of strings. These include an empty one, leading-comma partial ones, uppercase and accented style words, and the number 5. After each, it compares against an expected font. The round-trip test's FromString checks are really just the first steps of such a sequence, so the second test can absorb them.

My plan is a single table-driven sequence that starts from a plain Andika font. The first step is a complete string, "Écolier,12,255,gras+italique+souligne+barre". It replaces every field and carries the accented name and all four style words. Then the partial steps follow. One step changes only the size. The next, " Arial , , 8421504 , normal", brings in surrounding spaces, an empty size field, a colour other than 0 or 255, and the explicit "normal" word. That one step takes over from the old second round-trip case and the old final ",,,normal" step. The remaining steps keep the case-insensitive and numeric style checks, with the colour now 0x808080 in the expectations.

The write direction still needs checking. After the loop I compare ToString of the first and third expected fonts against their exact strings. This covers the all-styles and "normal" spellings and the decimal colour. It also confirms that output uses the unaccented words even though input may carry accents. Starting the sequence from 0 colour and no styles ensures the first step really has to overwrite every field. I lose the "Times New Roman" name with spaces and the trailing empty style field from " Arial , , 0 , ". I accept that, since surrounding whitespace is still exercised and empty fields are covered by ",16" and "". If the parser treats an empty trailing field differently, it may deserve its own case later.

Nothing outside the test file needs to change. The Fonte behaviour is unchanged, and the make helper and the malformed-field test stay as they are. The table's key type becomes std::string so the first step can reuse the every variable, and the steps array is indexed after the loop.